The bench-loop test keeps its own private helpers for driving the program's window: clicking an instrument tab, clicking a pane's tab by its title, finding a pane's visible property grid, and looking up a grid row by its id. Other tests that drive the running program need exactly the same steps, and separate copies will drift apart. I want this test to use one shared set of these helpers, and to keep reading and behaving as it does today, so every test drives the window the same way.

Today BenchLoop defines four helpers on the fixture. ClickTab clicks the centre of the tab's rect on the frame's GetTabBar() and then processes events. ClickPaneTab walks every QTabBar under the frame and clicks the first visible one whose tab text matches the title. VisibleGrid returns the first visible PropertyGridCtrl in a DockPane, or null. Row calls FindItemByData on the grid with the id and tolerates a null grid. None of this is specific to the bench. It is generic program driving that other program-level tests probably copy as well.

I move the test onto shared free functions in a programdriver namespace, pulled in from ProgramDriver.h. With using-declarations for ClickPaneTab, Row and VisibleGrid, the test's call sites stay the same. ClickTab stays a one-line fixture member that forwards the fixture's frame, because the steps call it with just the tab. I choose this over keeping thin static wrappers for all four, since those would only re-create the duplication. I still need to check that the header exists with these exact signatures and is built into the test target. If it is not, it has to be added alongside.

The shared versions must keep the details the steps rely on. The visibility check matters, since hidden tab bars and grids from other sets exist. Events must be processed right after each click. Row must still return null for a null grid. The test itself is the check here: every bench step should pass unchanged once it runs on the shared helpers.